If one of a terminal's background threads (the one reading program output, the one writing input, or the one waiting for the program to end) hits an unexpected failure such as an exception, it escapes the thread. That probably takes the whole daemon down, or at best leaves a terminal that looks alive but is dead. Such a failure should stay contained to that one terminal. The fault should be logged with which of the three tasks failed. The terminal should then end cleanly, as a terminal whose program was killed, so that attached clients still see an exit.

Each terminal runs three threads. `run_term_reader` loops on `console->read`, feeds bytes through `take_output_locked` under `inner_mu`, and notifies `attachments_cv`. When it finishes it drops the console and signals `output_closed_cv`. `run_term_writer` drains the input receiver into `console->write_all` and decrements the pending-input counter. It logs `input_failed` and returns on a write error. `run_term_waiter` calls `await_program_end`, waits for the reader to close output, then publishes the exit. None of them guards against an exception. An allocation failure in the chunk vector, in a string copy or in the buffer has nowhere to go but out of the thread function.

Containment alone is not enough, because the three threads depend on each other. If the reader just stops, the program keeps running with nobody draining its output, and the terminal lists as running forever. If the waiter stops, no exit is ever published and subscribers hang. The one move that works from any of the three is to kill the child. The waiter then sees the program end, the pty closes so the reader's read ends, and the normal shutdown path publishes the exit. So each thread body gets wrapped in `base::run_contained`, the same helper the daemon's connection writer is being given. Its fault handler, `end_after_fault`, logs `terminal_failed` with the terminal id, a task name ("read", "write" or "wait") and the error text, then calls `child->kill()` under `child_mu`. I ignore the kill's result: there is nothing more to do if it fails.

The handler takes `child_mu`, so I am relying on the handler running after unwinding. The `inner_mu` guard in the reader loop, or any lock `await_program_end` held, is then already released. That is probably how `run_contained` works, but I should confirm it. For the reader I move the loop into its own function, `move_output`, which takes plain references. That way the `console.reset()` and the `output_closed` signal after it run whether the loop ended normally or faulted. Otherwise the waiter would wait on output that is never closed. For the waiter, the result pair defaults to `{-1, ""}`, so after a fault the rest of the function still publishes some exit. Whether a program killed after a waiter fault still gets reaped needs a look.

The writer's handler needs the terminal to reach the child. So `run_term_writer` takes the `shared_ptr<Terminal>` instead of the id string and the separate pending counter, and reads `terminal->id` and `terminal->pending_input` through it. The reader now also needs a `log::Log`. The thread lambdas in `TermManager::create_term` must capture and pass these.

An ordinary write error keeps its current behaviour: it logs `input_failed` and returns without killing anything. Only a fault kills the program. Bytes that were in flight when a write faulted are never subtracted from the pending count. That seems harmless, since the terminal is ending anyway.

A test should use a console whose read or write throws, and a waiter path that throws. In each case it should check that the daemon survives and that a `terminal_failed` line names the right task. It should also check that the terminal ends with an exit delivered to attached subscribers and that the listing no longer shows it as running. A normal exit and a plain write error should still produce no `terminal_failed` line.